Layouts can describe a "scrollbox", a container that scrolls its children, but the Windows layer has no control for it, so such layouts cannot be shown as described. The kind needs to be supported so these forms build and display properly, with keyboard tabbing reaching the controls inside.

Today RegisterControlClasses registers only the panel, label, speed button and image classes with the shared Register helper, and the kind table maps layout kinds to those classes or to stock Windows classes such as BUTTON. Nothing handles "scrollbox". A scroll box needs to track and apply a scroll offset, which is more than the small draw-from-TControlRecord controls in this file do. So rather than adding it as another proc here, I am giving it its own header and source, scroll_box_win.h, which does its own registration through RegisterScrollBoxClass. This file then only needs to include that header and call the function alongside the other registrations.

In the kind table the scroll box gets WS_CLIPCHILDREN so that painting does not draw over its children. It also gets WS_EX_CONTROLPARENT so that tab navigation goes into its children, and WS_EX_CLIENTEDGE for the sunken border. The header comment of the controls file should point readers to the new file. A test should build a layout whose scroll box holds more children than it can show. It should check that the window class is registered, that the contents scroll, and that tabbing reaches a child inside the box.